The "Copied to clipboard" toast and the failure notice are meant to float over the editor's panes, but today they can shift the sidebar, canvas and inspector around. The toast also only fades, and copying again while it fades out can leave it hidden too soon. Both should overlay the panes without moving them. The toast should slide down from the top edge as it fades in, and a fresh copy should keep it on screen.

Today the toast and the error banner are children of m_splitter. I suspect a QSplitter adopts any child widget as a pane of its own, which would explain why the panes move. The fix is a plain m_content widget whose layout holds only the splitter. It becomes the central widget, and both notices become its children. placeToast centres on the splitter's width, so it turns into placeNotices, which keeps the toast and the banner in place over m_content. fadeToast always starts from 1 − to, and overlapping fades run side by side. hideToast's finished handler also hides the toast unconditionally, so a copy made during the leaving is undone.

I'll replace the fade with animateToast(in). It is a parallel group of position and opacity, starting from wherever the running one has got to, and it stops any earlier one held in m_toastAnimation. When the toast is hidden, showToast puts it above the top edge at zero opacity. A counter, m_toastShows, lets the leave's finished handler hide the toast only when no copy has come since. Tests should check that pane geometry is unchanged with either notice up, that the banner sits 8 below the content top and is centred, that the toast starts above its resting place, and that a second copy outlasts the first one's leaving.